The merge benchmark prints only one total time for merging 1000 edits onto 999,999 entries. Nobody can tell how much of that is the merge itself and how much is reading the file and building its indexes. The benchmark should report the reading part on its own, so that speedups in the merge can be judged.

The benchmark writes a file with a million entries minus one, then times a merge of 1000 edits onto it with bestMilliseconds over 3 runs. Each run creates a fresh DictionaryStore, so the reported figure includes opening the file and indexing it. The replay work is probably being reworked, with a shared content table and all-or-none limits. With one number, an improvement there is hard to see next to the cost of loading. I'll time a separate lambda that only constructs a DictionaryStore and calls openFile(path, tables), using the same best-of-3 so the two figures are comparable.

This must run after the file is written and before the merge timing, and it has to use the same path and tables. I print it on a second line under the merge line, labelled as part of that total rather than added to it. I ignore openFile's return value, since the merge timing already relies on opening the same file. Subtraction is left to the reader. There is nothing to test beyond the benchmark still building and printing both lines.